In the force diagrams, member-end figures that are equal at one joint are combined into a single label placed between their anchors, but only where three or more members meet. At joints where just two members meet, equal figures are still printed side by side. In the largest frame, column figures showed up twice, which clutters the joint and reads like two separate results. Any joint where several ends show the same figure should get one combined label, however many members meet there. Ends that show different figures should stay separate.

Right now `forceValues` collects an `EndValue` for each member end: its node, its text, its anchor and its direction. Then, for each end that has not been merged yet, it folds in later ends that share the same node and the same text. It adds up their anchors and directions, joins their `shared` ids into `data-shared`, and increments `count`. All of that runs only when `nodes_[first.node].members >= 3`. That count is built while `members_` is filled: it increments each end node once and skips the second increment when both ends are on one node. The effect is that a two-member joint never merges, even when its figures match exactly. A typical case is a frame corner or a column running straight through a node, where the same moment appears on both ends at the joint.

The threshold is not needed. The merge test already requires the same node and the same text, so two ends only combine when they would print the identical figure at the same place. Merging them at a two-member joint is exactly what the reader wants. I could lower the threshold to two instead, but then the member count on `SheetNode` would exist only to guard a check that fails only where one member has both ends on one node: any other lone end has nothing to merge with. So I am dropping the condition, the `members` field, and the two increments in the setup loop, rather than maintaining bookkeeping that no longer decides anything. I am also rewriting the comment above `forceValues` so it describes the rule as "ends at one joint", not "three or more members". Anything else that reads `members` on a sheet node needs a search, though this loop is probably the only user.

Edge cases: a member whose two ends sit on one node could now have both of its ends merged if they carry the same text. That seems harmless for such a degenerate member, but I should keep it in mind. Zero ends produce no entry at all, so they never merge. Tests should check that a two-member corner with equal end moments produces one label with `data-shared` at the midpoint of the anchors, that unequal figures at the same joint stay as two labels, and that four-member joints still behave as before.